The webmail can read, search, flag, move and delete mail, and it can manage folders, but it has no way to write mail. A signed-in user cannot send a message, save or discard a draft, or send a read receipt. The server also gives the web client no way to load or save signatures, templates, recently used recipients or sending identities. The compose side of the client needs all of these served over the session API. Without them the webmail is read-only.

Right now the route table registers the read and mutation endpoints: messages, thread, threadaux, flags, move, delete, spam and the folder operations, then search. Every one is wrapped in requireSession, and anything that changes mailbox state passes Access::changes. The trailing comment says the other routes join in table order as their features land, and the compose handlers now exist in their own units, so they can be wired in here.

I'll include the compose identity and send headers and register send, draft and draft/delete as change-access routes. Send and draft carry whole messages with attachments, so they get kSendBodyLimit rather than the default. Receipt also writes state, since it probably sets the $MDNSent flag the send code defines, so it takes Access::changes too, and I'll place it next to flags. Signatures, templates, recipients and identities go after search with plain session access. Signatures get 8u << 20, templates 4u << 20 and identities 1u << 20 as explicit body limits, because signatures can embed images. Recipients keeps the default limit. I still need to check whether those three stored-settings handlers write data on POST, and whether they should then require Access::changes.

Tests should pin down several things. Each new path answers instead of falling through to the plain-text 404. Send and draft accept a body above the default limit up to kSendBodyLimit. Change-access routes refuse a session that lacks change rights. An unauthenticated request to any of the new paths is rejected by requireSession.